Every collected file record carries its own folder text and its own device number, even though all the files in one folder share both. This makes each record bigger than it has to be, and record size counts against memory budgets on large scans. The record should shrink by sharing the folder and device data. Sorting, display and folder actions in the file list must behave exactly as they do now.

At present each TDuplicateFile holds a string_view Folder and a 64-bit Device, and the record comes to 88 bytes on 64-bit builds. The walker already gives every file of a directory the same folder text. The plan is to replace both fields with a single pointer to a shared folder entry from the file store. The record then drops to 72 bytes, and the static_assert has to follow. A file bind-mounted from another device gets a folder entry of its own, so its device number is kept. Folder() and Device() become accessors. They return an empty view and 0 for a record that has no entry.

In this list model the old direct field reads become calls to Folder(): in CompareBy for the folder column, in DisplayText, and in RebuildView's folder ranking. RebuildView keys its map on folder.data(). That pointer identity still holds, but now two entries can exist for the same text, in the bind-mount case. Two such folders would rank separately. That is probably acceptable, but it is worth checking. The main form, FileName(), the walker and the test fixtures need the same updates. A test should check that the folder column still sorts and displays correctly, and that the size assertion holds.